The exported site's entry page and keyword page load the help file's default topic straight into the topic frame, whatever it points to. When the default topic is a page of another help file, a web address, a script address or a file on disk, the page opens that without the reader choosing to. It also opens it when the target simply doesn't exist in this file. The frame should only ever open a page of this help file on its own, falling back to the first usable contents entry. A default topic in a sibling help file or on the web should appear as a link above the list that the reader may follow. Anything else should be dropped.

Today the entry and keyword pages take a single default-topic href. The page end writes that href into the iframe's src as it is, and uses about:blank only when the href is empty. The site export hands it over from DefaultTopicSoFar as a plain string. Nothing checks what kind of target the default topic resolves to. An href climbing out of the folder, an absolute path, or a web address goes straight into the frame and loads as the page opens.

The link machinery already knows the difference. ResolveLink classifies a target as in-file, another help file, or external. EntryHref turns a local name into an href from the site root, or returns empty for what it won't link. So the fix is a choice step before the page is built, not another rewriting pass. I'll add ChooseFirstTopic, returning a FirstTopic with a frame href, an outside href, whether that outside target is on the web, and the default topic as written, for display. If the default topic resolves in-file, its href becomes the frame. If it resolves to another help file or to an external address and EntryHref gives a non-empty href, it becomes the outside link instead. Whenever the frame is still empty and there are contents, I'll take the first entry whose first target resolves in-file and yields an href. If that fails, the frame stays empty and the page shows about:blank.

I could instead only harden the page end so it refuses odd hrefs. That loses the fallback to the contents and says nothing to the reader about a sibling or web topic. I'll keep a guard there as well, a StaysInSite check that rejects hrefs starting with "../" or "/", the bare "..", and anything with a colon or a backslash. That way a caller passing a bad defaultTopic straight into EntryPageInput still gets about:blank.

On the page, the outside topic becomes a paragraph of class "outside" at the top of the list nav, before the tree. A web target opens in a new window with target "_blank" and rel "noopener noreferrer". A sibling help file's page opens into the topic frame. The shown text is the default topic as written, escaped. EntryPageInput gains outsideTopic, outsideOnWeb and outsideText. The export's KeywordPageOf and its callers switch from a string to a FirstTopic and pass the frame href as defaultTopic. The entry page's builder probably needs the same switch, and I still need to look at it.

Edge cases are mostly about what ResolveLink and EntryHref make of things. An ms-its reference naming this file by its own name should land in the frame with the stream's real casing. A default topic naming nothing in the file should fall through to the contents. An ms-its path climbing folders, or one with a drive letter, yields no href and should show nowhere. A javascript: or file: address should also show nowhere. Contents entries pointing at the web or another help file must be passed over, not chosen.

The test should be parameterised over those cases. For each one it checks the chosen frame, outside href and web flag, then builds both EntryPage and KeywordPage from the result. On each page it checks the iframe src, including about:blank, and that there is exactly one frame. It checks that the outside line is absent when it should be. When present, it checks that the line sits before the tree, with the right target attributes and text, and that the page's links stay inside. A second test feeds out-of-folder hrefs directly as defaultTopic and expects about:blank.